The dashboard tests find the dashboard window in two separate ways: one call returns its id and another asks whether it is visible. The two lookups could drift apart and disagree. The visibility check should rely on the same lookup. The links assertion is also hard to read and should be made clearer.

Right now dashboardVisible spawns its own shell command, an xdotool search for a visible window named exactly Corvanta, and treats exit status 0 as visible. Next to it, dashboardWindow already runs a search and returns the first line of output as a window id. If nothing is found, that output is probably empty and toUInt gives 0. Keeping two queries means two name patterns to maintain. A change to one would make "visible" and "the window id" mean different things. Defining visibility as dashboardWindow() != 0 leaves one source of truth. Before I rely on that, I still need to confirm that dashboardWindow searches only visible windows with the same anchored name. Otherwise a hidden dashboard would now count as visible, and closeDashboard and the reopen tests depend on that distinction.

The links check chains control(), object(), value() and toInt() inside QCOMPARE, which reads poorly. I will pull the JSON object into a local variable and compare only its "links" value against 1. The assertion itself stays the same, and the existing tests cover both edits.